The end-to-end fixture that runs the built program unattended lives privately in one test file. It copies the program folder, gives it a virtual recorder, runs it headless with its own HOME and checks the burned image. Further command-line tests, for example around how a burn and its erase follow each other, need the same setup and helpers, and copying them would drift. The fixture, the recorder configurations and its helpers should be reusable from any end-to-end test file. The existing unattended-run tests should keep behaving exactly as before.

Today the test file defines everything itself inside an anonymous namespace. That covers the two recorder configurations BlankDvdPlusRw and UsedDvdPlusRw, the RunTimeoutMs constant and the ProgramRun struct. It also covers the UnattendedRunTest fixture with its bodies written inline: SetUp, UseRecorders, RunProgram, Text, Desktop, Image, ImageSize, ExpectGoodImage, VolumeId and ReadFile. SetUp copies the dvd-menuless sample into a temporary "my film" folder, makes a temporary home with a Desktop and writes the blank DVD+RW recorder config. RunProgram strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, points HOME and XDG_CONFIG_HOME at the temporary home, and waits up to RunTimeoutMs before killing the process.

None of that can be reached from another translation unit, so a second test file would have to duplicate it. I want one header that declares the fixture and a separate source file that holds the bodies. The header carries only what callers need. The heavier QProcess, QFile, QFileInfo and QRegularExpression work stays in the source file with its includes, and RunTimeoutMs probably goes there too since no test reads it.

The declarations cannot stay in an anonymous namespace. With out-of-line member definitions in one source file, every other file including the header would get its own unnamed-namespace class with no definitions, and linking would fail. So the fixture goes into a named namespace, e2e. The two config byte arrays become inline variables, so each file gets the same single object instead of a copy or a duplicate-symbol error. Desktop and Image are trivial enough to keep inline in the class. ImageSize moves out because it needs QFileInfo.

In the test file the tests themselves stay as they are. I replace the local definitions with the new include and put a `using namespace e2e;` inside the existing anonymous namespace, so TEST_F(UnattendedRunTest, …) and the uses of BlankDvdPlusRw, UsedDvdPlusRw and ProgramRun resolve unchanged. The generated test classes then derive from e2e::UnattendedRunTest, which is fine. The header pulls in ProgramFolderCopy.h and TestEnvironment.h itself, so the test file no longer includes them directly. I still need to check whether the test file uses any of the Qt headers it includes on its own, or whether some can go.

The new source file has to be added to the end-to-end test target in the build description. I still need to look at how that target lists its sources, and whether ORVANE_TEST_SOURCE_DIR, which SetUp uses to find the sample folder, is defined for that file as well as for the test file. If the definition is per-file rather than per-target, it must be extended. Otherwise SetUp fails to compile.

No behaviour is meant to change, so the check is that the existing unattended-run tests build and pass exactly as before. That includes the folder-alone burn with the folder label and exit code zero, the image check through orvane-imagecheck, the desktop log, the erase before the burn and the power-off. A second file including the header and deriving from the fixture should also link. That confirms the named namespace and inline constants hold up across translation units, and it is probably where the coming tests for the reordered burn and erase will sit.